When QORA_ImportEncryptCert refuses an encryption envelope, the caller cannot tell why. A bad device type, a bad encrypt type, a bad session key type and a failed certificate import should each return their own result code. GetLastErrorDesc should then describe that specific refusal, for example "Invalid device type of generating encrypt cert key." or "Import encrypt certificate failed.", and not a generic or stale message. Integrators read these codes and descriptions to work out whether the envelope or the certificate was at fault, so each must be accurate.

QORA_ImportEncryptCert parses the envelope as fixed-width hex fields of 16 characters each: device type, then encrypt type, then session key type, then the rest of the payload. It probably checks each field in order and bails out on the first bad one. What I need to confirm is that each bail-out returns its own HRESULT and leaves a matching description for GetLastErrorDesc. I suspect at least some paths return a shared failure code, or set the code but leave the description from whatever the agent recorded earlier. That path still needs a look.

I want every refusal site to set the code and the text together, in one place, so the two cannot drift apart. Patching the message in only after the fact would leave that risk. The order of the checks matters for the cases I can build. A device type of 3 has to stop the call before the encrypt field is read. An all-zero encrypt field after a valid device type has to stop it before the session key field is read. A well-formed header with a short, odd trailing payload has to fall through to the import step and report the import failure there. The container name points at nothing, so even a perfect envelope would not import.

The test pins down each case with a fresh agent, so no earlier error text leaks from one case into the next. It checks the exact HRESULT. For the description it checks only that it starts with the expected sentence. That leaves room for detail appended after it, such as an underlying system error.